Damaged MP3 files stop playing part-way through. When corruption shows up as frames with another sample rate or channel layout, the decoder treats the song as finished, and the rest of the track is lost. Corruption that looks like frames of another MPEG version or layer at the same rate plays as noise. Both kinds of spurious frames should be dropped, and playback should carry on.

Right now `next` handles `MPG123_NEW_FORMAT` by reading the format with `mpg123_getformat`. If the rate or channel count differs from `rate_`/`channels_`, it sets `over_` and breaks, so the song ends there. The old comment treats that as a real mid-stream rate change that would need another device. In damaged files it is more likely garbage that libmpg123 synced onto. Damage can also decode as frames of another layer or version at the song's own rate, and those pass the format check and get played. I'll keep a `foreignFormat_` flag that is set on each new-format event: it is true when rate, channels or the 16-bit signed encoding don't match. While it is set, frames are skipped with `continue` until a later format event brings the song's own format back. I'll also add an `ownLayer` helper. The first frame it checks records layer and version from `mpg123_info`, and later frames that differ are dropped. If `mpg123_info` fails, the frame is kept rather than risk dropping good audio.

One edge case: if the very first frame is itself damage, its layer gets recorded. Skipped frames do not count toward `kMaxErrorsInARow`. I'm relying on libmpg123 reaching the end of the file, so the loop still ends. The header needs `ownLayer` plus the three new members. Tests should show that a song with one foreign-rate frame injected mid-stream plays through to its end, and that an injected frame of another layer at the same rate is not output.